The functions that copy a property tree to and from the object inspector's collections are declared in this editor header. Anything that only works with properties has to pull in the whole editor surface to reach them. They should be available from the property module itself, with the same behaviour.

Today this header declares ExportPropertyTree, ExportPropertyTreeLevel, ImportPropertyTree and ImportPropertyTreeLevel. Their bodies live in an editor source file next to a private Entries template that walks a contract collection. They depend on TksBaseProperty and the Iks_Property interfaces, so they belong with the property class. I'm moving the declarations, with their comments unchanged, into the properties header, and the definitions into the properties source. That source then needs the COM error, object-tree access and prompt headers. The import loop needs a way to iterate a collection there; I'll use an accessor from the object-tree access header rather than copy Entries, and I still need to check that one exists. Keeping thin forwarding declarations here would only hide the dependency, so I'm dropping them.

While I'm in the property code, I'll pull the colour-literal logic out of WriteScript into a free function so other code can reuse it. The rule must stay the same: trim the text. An integer that doesn't start with '#' becomes "#" plus hex. Anything else is returned as it stands.

Callers that relied on this header for the exchange functions need the properties header included; I'll check each one. Tests should pin down three things. The export and the import behave exactly as before. Names that aren't found are skipped during import. Colour output for integers, "#" values and colour names doesn't change.